In the world-pictures tests, the byte string built in the PntRecordsSplitIntoLineStrings test breaks its line at a different point than the project's formatter would. Reflow that statement to match the configured formatting so a format check passes cleanly, with no change to test behaviour.

The test builds its input by concatenating five Record calls and a trailing "x", then checks that ParsePnt splits them into two line strings, the first with three points. Right now the statement wraps after the third record, Record(2, 180, 0), so the 1002 record starts the continuation line. The formatter probably fills the first line as far as the column limit allows, which pulls Record(1002, -300, 600) up and leaves only Record(1, -360, 660), the stray "x" and the trailing comment on the second line.

This is whitespace only. The concatenation order, the record values, the stray byte and the comment about it all stay the same, so what ParsePnt receives and the assertions on lines.size() and lines[0].size() are untouched. I could wrap at the 1002 record by hand so it visually marks the second line string, but the formatter would undo that. Matching its output is the stable choice. No new test is needed, since the existing assertions still pin the same behaviour.